When a folder can be opened but then fails partway through listing (for example a network drive drops out, or the directory is damaged), the backup-config search throws instead of finishing. It should report the failure and return an empty result like any other failed search.

Today the function opens a directory_iterator with an error code and retries if opening fails, but then walks the entries with a range-for. That loop advances with operator++, which throws filesystem_error when reading the next entry fails. So a folder that opens fine and fails later throws out of FindBackupConfigFile, unlike the open path. I will drive the loop by hand with increment(error), so the failure lands in the same error_code. After the loop, a set error means the read broke off: I print "FindNextFile failed" with the code and return empty. The loop stops when the iterator equals the end iterator, so it relies on a failed increment leaving the iterator at end. I still need to confirm that for our standard library.

Because error is now checked after the loop, the per-entry is_directory check can no longer write into it. A failed type query on one entry would otherwise look like a broken listing, so it gets its own typeError. The header comment must state that a read failure gives an empty string. A test should show that a normal folder still finds the first name containing ".sbc". Where a mid-read failure can be simulated, the test should show an empty result and no exception.